Several converter-related source files each carry their own private copy of the same small path helpers. One turns a relative path into an absolute one against the current folder, and one takes the folder part of an absolute path. The copies can drift apart, and a fix in one is easily missed in the others. The path handling should live in one shared place and behave the same everywhere.

In RenderWorkerConverter::convertTo, a local lambda prefixes QDir::currentPath() and a slash onto any path that does not start with '/'. It is applied to plan.path and to source before they are encoded for the worker. ConverterWorkspace, ConversionRun and OutputFiles each hold equivalent free functions. There are two copies of `absolute` and copies of `folderOf` in two of those files. ConverterWorkspace explains why QFileInfo::absoluteFilePath is avoided: cleaning "link/.." as plain text would change what the path means. I keep that text-only behaviour rather than switching to a Qt call that cleans the path. I move both helpers into the base path-text unit next to FolderOf. The shared functions are absolutePath and parentFolder, with parentFolder returning "/" when the last slash is at index 0 or absent.

Every caller then includes base/PathText.h and drops its copy. Here that means the lambda in convertTo goes and both call sites use absolutePath. I also remove a stray blank line before cancel(). Tests should pin down the behaviour: absolutePath leaves a leading-slash path alone and never collapses "..". parentFolder of "/a" gives "/", of "/a/b" gives "/a", and of a string with no slash gives "/".